Code outside the session class, and the tests, reach straight into its fields such as the owner pointer. Every sender also converts the ID-application failure into an error code on its own. The session's state should be read-only from outside, and each failure code should be translated once, in one place, so senders cannot disagree or double-translate.

HandleChunk is a free function, not a member of CWylnOwner. Today it calls OnFileTransfer through sink.m_pOwner directly. The owner, client, link context, peer state and chunk flag are becoming private; the owner, peer ID and peer state get read-only accessors, and the chunk flag gets a setter. So this call has to go through the owner accessor. I prefer that to making HandleChunk a friend, because the accessor gives only the pointer it needs and the tests use the same surface.

SendPrintPrnFile calls _ApplyIdBeforeSend and passes a non-zero result through _GetErrorCode. _ApplyIdBeforeSend is changing to run _GetErrorCode itself on failure and to return 0 on success. If this caller kept its own mapping, the code would be translated twice, which is probably wrong. So it should return ret unchanged. The other senders, StartPrintingTask, UpgradePrintStatus and SendMsgToGetSourceIdFromMsg, get the same treatment. A test should check that a failing ApplyId makes SendPrintPrnFile return the same code a single translation gives, and that chunk handling still reaches OnFileTransfer.